Truncated foreign data files are read as if they were complete. A Stata file cut inside a record, or one that lacks its closing tag, silently loses its value labels. A transport file that is not a whole number of records silently loses its last case. These cut-short files should fail with a read error that says where the file ends, not load with data missing.

Today the buffered read callback returns whatever fread gets and fails only when there is no file or ferror is set. A short read therefore looks like a normal end of file to ReadStat, which treats the end of a Stata file as the end of the value labels. The same happens with the missing closing </stata_dta> tag in releases 117 and later. For transport files, ReadStat takes a partial last case for blank padding. ReadStat itself reports success in all of these cases, so the parse has to be checked after it finishes. I'll record on BufferedFile when a read gets some bytes but not all. A zero-byte read is a clean end, so it doesn't count. Parser exposes this flag through EndedInsideRead. Run wraps the parse. When the parse returns OK, Run checks the flag, then the closing tag, but only if the file opens with <stata_dta>. For transport files it checks that the file size is a multiple of 80.

Doing this after the parse keeps ReadStat unchanged and leaves its own errors alone. If the file can't be stat'ed or reopened, I don't report anything, because ReadStat already read it. Run sets the detail text only when the context has none, and returns READSTAT_ERROR_READ. The header comments need to say this. Tests should cover a Stata file truncated mid-record, a 117+ file without its closing tag, an older Stata file without tags that still loads, and transport files of exact and inexact length.